The data-collection form exposes all of its widgets as public members, and the tests poke at them directly. That ties every test to the header layout and lets any caller change the form's state from outside. The controls should become private and be reached from tests by their object names, as the grid already is. Also, after "create paper" the paper list stays empty until the subject in the save box is switched away and back. A newly created paper should appear in the paper list at once, selected and ready to save into.

The collect-data test drives the whole form through public members of TFrmCollectData: btnCleanMemHtml, memHtml, btnHTML, lblMsg, btnClearE, cbKm, edBegin, edEnd, btnCreatePaper, cbPaper, cbKmSave, btnSingle, btnMulti, btnCase, lblCaption, lblSave, btnPicFolder and btnImportPic. The grid is already fetched with control<TStringGrid>(w, "sg"), so two access styles are mixed in one test. The header declares about forty control pointers in a public block right after the constructor. That is the real cause. Nothing keeps other code from reaching in, and renaming or restructuring a widget breaks every test that names the member.

I am moving the control block into a private section at the end of the class. I'm keeping the declarations and the comments on pbAnalyse and lblPassCounts as they are. The lookup by name only works if each widget has an objectName. So in buildControls, after the popGo actions are created, I give names through NameControls from FormFrame.h, which needs including. The list covers the group boxes, buttons, combos, edits, lblMsgCaption, lblCaption and the three menu actions. Some controls are left out of it: memHtml, lblMsg, lblPicFolder, lblSave, memLine, sg and popGo. The tests still look these up by name, and sg already works that way, so they are probably named where they are built. I need to confirm each one actually has a name. Otherwise control<T> fails at run time rather than at compile time. pbAnalyse and lblPassCounts need the same check.

I'm choosing object names over keeping the members public behind accessors or friending the test classes. The suite already has a control<T> helper that works by name, and friend declarations would leak test knowledge into the form. Accessors would keep the same coupling under another spelling. Lookup by name also exercises what a user or automation tool would see.

In the test, every member access becomes control<T>(w, "name") with the exact widget type. The types are PageMemo for memHtml, QPushButton for buttons, QLabel for labels, QComboBox, QLineEdit, QPlainTextEdit for memLine and QMenu for popGo. The grid test's analyse helper and its initial-state checks change the same way. Any other test touching these members will stop compiling and needs the same treatment. I should search the project for remaining w-> uses on this form.

The second issue shows up in the same test. After btnCreatePaper is clicked for 2015, the test currently asserts cbPaper has count 0. It only sees "1.2015综合法律知识真题" after cbKmSave is set to index 1 and back to 0. A user who has just created papers has to trigger that refresh by hand before saving. The form should repopulate cbPaper for the current save subject right after creation. Where exactly that refresh belongs in the create-paper handler still needs a look.

The test should pin down that cbPaper has exactly one item right after creation and that its current text is "1.2015综合法律知识真题". It should also confirm the existing round trip through cbKmSave still leaves that same paper selected, so the refresh doesn't duplicate entries. The rest must still hold: the saves report 40, 30 and 20, the caption reads "案例保存:", two case rows exist, and the picture import reports one image with no exception or box dialogs.